The text component registers its document template with the shell but offers no view of what is open. With several text windows in the MDI area, the user cannot see all open texts at once. The component should add a pane to the main window that lists every open text window with its title (or "Texte" when it has none) and its line count, such as "Notes (12 lignes)". The list should stay current when a window opens, as its text is typed, and when it closes.

Today `ComposantTexte::Initialise` does one thing. When the shell hands it a host, it loads the `IDR_TEXTE` menu, builds a `CModeleTexte` and registers it under `kNumeroModele`, returning 1 or 0. `CCadreTexte` fills its edit control from the document in `OnCreated`. In `WindowProc` it handles closing through `PeutFermer` and routes edit commands through a static table in `WM_COMMAND`. Nothing outside a frame knows which texts are open or how long they are, and the component never asks the shell for a pane.

I need two things: somewhere to put the list, and a way to enumerate the texts. For the list I'll keep a file-level pane object, `gVolet`, a `CVoletTexte` from its own header. For the enumeration I'll keep a pointer to the registered template, `gModele`, and walk its `Documents()` and each document's `Frames()`. A single function, `MetAJourVolet`, rebuilds the whole list each time. For every frame it finds the frame's "EDIT" child, asks it for `EM_GETLINECOUNT`, and formats the title, the count and a plural "s" when the count is above one. The text goes into a fixed 300-char buffer through `snprintf`, so a very long title is cut rather than overrunning. Rebuilding everything is simpler than patching single entries, and a component has only a handful of text windows.

Timing is the delicate part. I shouldn't rebuild the list inside `OnCreated` itself, because the frame may not yet be fully set up or attached to its document at that point. Instead `OnCreated` posts a private `WM_APP + 1` message to the frame, and the list is rebuilt when that message arrives, after creation has finished. On `WM_DESTROY` the dying frame is probably still in its document's frame list. So the rebuild takes the leaving `HWND` and skips it, and it also skips any frame whose `m_hWnd` is already null. For typing, the frame already sees the edit's `WM_COMMAND` notifications. When `lParam` is `m_edit` and the code is `EN_CHANGE`, I rebuild and then fall through to the existing command table unchanged. Rebuilding on every keystroke costs a line count per open text, which should be fine.

Registering the pane has to wait for the main window, because the pane lives in the frame's containers. The host-slot tests show that order 82 makes nothing when there is no frame yet. `Initialise` runs too early for that, so I'll override `FinInitialise` and call `gVolet.Ajoute(Hote())` there, which probably goes through host order 82. In `Initialise` I'll return 0 early when the host is null, so the menu is no longer loaded in that case. I set `gModele` only after `AjouteModeleDocument` succeeds. If registration fails, `MetAJourVolet` sees a null template and shows an empty list instead of walking a template the shell never accepted.

Edge cases: an untitled document shows as "Texte". A frame whose edit can't be found shows zero lines. A count of one reads "ligne", and higher counts read "lignes". Since the rebuild is reached from window procedures, `gVolet.Montre` must cope with being called before or without its pane existing. I still need to check that in `CVoletTexte`.

A test should create a text document with the frame in place. After the posted message is processed, it should check that the pane holds one line with the right title, count and frame handle. Then it should set text with several lines and confirm that the count and plural follow. Destroying the frame should drop its entry even while the document still lists it. A run without a main window should register the template without making any pane.